A grid control placed in a dialog template does not come up today. The library never registers a window class for the grid, so creating the dialog cannot make the control. The grid class should be registered when the library starts and unregistered when it shuts down, so that dialogs can host grids.

Right now CGXControlFactory::RegisterWindowClasses ignores its HINSTANCE and does nothing. Its comment says the grid window, tab beam and tab window register their own classes. That holds when a grid window is created in code. A dialog template is different: it names the class, and the dialog manager creates the child itself, so nothing in the window's own creation path gets a chance to register the class first. UnregisterWindowClasses is empty too.

I will have the factory call GXRegisterGridWndClass(hInstance) from the header that declares it, and have UnregisterWindowClasses call GXUnregisterGridWndClass with the same instance. The tab beam and tab window stay self-registering, and I will reword the comment to say so. Registering a second time, when a grid window has also registered itself, probably needs to be harmless, so I need to check that the register function tolerates a class that already exists. A test should create a dialog from a template that contains a grid control after library init and confirm the control exists. It should also confirm that unregistering at shutdown succeeds.